Kendall's counts by sorting are slower and hungrier than they need to be. Before any pair is counted, every column of both sets is ranked and all the ranks are kept at once. Then, for every pair whose first variable has tied values, all n observations are re-sorted by both variables. Each pair counter also holds about four words of work per observation. I want wide inputs to use less memory and heavily tied columns to count faster. The results must stay exactly what the all-pairs count gives for NaN, signed zeros, infinities and flushed subnormals.

Today `rankColumn` radix-sorts (key, observation) items for each column. It assigns dense ranks by comparing neighbouring keys as floats, so -0 and 0, and subnormals under a flushing mode, share a rank. `orderByRank` turns ranks back into an order with a counting sort over n + 1 counters. In `PairCounter::count`, an untied x just reads y's ranks through x's order. A tied x goes through `orderByBoth`, which makes two counting passes over all n observations: first by y, then stably by x. It also keeps `xCounts` and `yCounts` of n + 1 words each, and that is why `words` is 4n + 2. The driver ranks every x and every y column up front into arrays of xVars·n and yVars·n words.

The waste is clear. A tie in x only matters inside its own run of equal values, yet the whole column gets re-sorted by both variables for every pair. A y column used by one pair does not need ranks at all, because any monotone key gives the same inversions and the same tie groups. So I will sort each first variable once into an `OrderedColumn`: the observation order plus the runs of equal keys, found by comparing adjacent item keys. Then, for each pair, I gather y's values along that order and sort only inside each run. Orders are kept for a batch of x variables, not for every column. A y variable gets dense ranks only when it is sorted anyway as an x variable, or when it serves two pairs or more; otherwise its float keys are read directly.

Making the key carry equality is what lets runs be found by bit comparison. `valueKey` maps anything that compares equal to zero onto +0 before taking the bits. That covers both zero signs, and flushed subnormals where `v == 0` holds. Equal infinities already share bits, and NaN is filtered before any key is made, so the old `keyValue` round trip can go.

Inside a run, the y values are either ranks or keys, and `sortRun` picks the sort. For ranks whose levels are at most 8 per value in the run, counting is cheap, using a `counts` vector grown to y's levels. Otherwise `sortKeys` takes over: insertion sort for short runs, `std::sort` below 128, and a byte radix sort above that, which skips a pass when every key shares that byte (common for whole numbers). The tie tallies move into the same loop. Each run contributes t(t-1)/2 to n1 and a tie group for x, and adds `tiedPairs` for n3 once it is sorted. Since NaNs in y drop out, t can be 0 or 1, so `addTieGroup` must still take that quietly, as it did before for levels of size one.

For small m (at most 32), `directInversions` now also covers a tied y. It counts equal pairs alongside smaller ones, sets a flag, and only then insertion-sorts so `tiedPairs` can see the groups. When the column has no ties at all, that extra work is skipped. `PairCounter`'s work buffers are only `ys` and `work`, so `words` drops to 2n; `sortKeys` borrows `work` before `sortCountingInversions` uses it. The header needs `TieRun`, `OrderedColumn`, `SecondColumn` and `orderColumn`, and the driver needs batching and the choice of which y gets ranks. Call sites of the old functions still need a look.

Tests should compare against the all-pairs count on columns with long and short tie runs and with NaN scattered in either variable. Both zero signs, infinities, and subnormals under a flushing mode should be covered. The tests should reach every path: pairs with m of 32 or fewer, with and without ties; runs past 128 for the radix path; y columns with few levels for counting; and both the ranked and the unranked y. They should run in the self form and the two-set form, with and without test values.